The round-trip property tests cover ZX7 and aPLib only through their default compressors. The project now also has a smallest-output mode for each: ZX7 with matches longer than 255 bytes, and an optimal aPLib encoder. Those encoders need the same round-trip and edge-sample coverage, so that any stream they write decodes back to the input.

The `Codecs` table in this property test pairs each codec with a round-trip lambda, an input generator such as `AnyBytes`, an expected-output mapping such as `Itself`, and that codec's edge samples. ZX7 and aPLib appear once each, through `CompressZx7` and `CompressApLib`. The smallest-output encoders, `CompressZx7Long` and `CompressApLibOptimal`, write streams that the existing decoders have to read. For ZX7, matches past 255 bytes exercise longer gamma codes than the default encoder emits. Nothing here checks that those streams decode.

I'll add a row for each, named "ZX7Long" and "aPLibSmallest". Both decode with the existing `DecompressZx7` and `DecompressApLib`, since the stream format is the same. That lets them reuse `AnyBytes`, `Itself`, and the existing `Zx7EdgeSamples` and `ApLibEdgeSamples`. I won't build new sample sets: the shared edges (empty input, single bytes, long runs) are the ones these encoders must also get right. Runs longer than 255 bytes are pinned separately by the ZX7 unit tests. The new aPLib header has to be included. The fuzz harness gets matching enum entries alongside this.